The installation-tree element key ("Platz p AS j EL k") is currently parsed inline in the main window and cannot be tested. The inspection/switch menu toggle rule also lacks a testable home. Both should become plain tree rules, so that malformed keys are rejected and the colour toggles are checked by unit tests.

Today FrmMerlux::SelectedElement checks IsElementNode and then runs sscanf on the key itself. It maps p and j to line 4*(p-1)+j and passes k as the position. Nothing bounds p or j, so a key like "Platz13AS1EL1" still produces a line past 48 and goes to model_.ElementAt. I want the parse to live in the tree-rules header next to IsElementNode. It will return an optional line/position pair, reject anything outside p 1..12 and j 1..4, and leave the window to call it and look up the element. An optional is better here than out-parameters with a bool, because the caller then simply tests the result.

Along the same lines, I'm putting the inspection and switch decisions in constexpr predicates on the node background colour. Inspection turns on unless the node is yellow, and switch turns on only when it is blue. The header needs <optional>. Tests should check that "Platz3AS2EL17" gives line 10 and position 17, that p=13 and a key with no EL part are both rejected, and that the toggles behave correctly for yellow, white, blue and magenta.